Opening a picture whose embedded colour profile is large or built from colour tables can take an unbounded amount of time, because littleCMS parses the file's profile whatever its size. The cost of following a file's profile should have a small, fixed bound. Profiles of primaries and curves of bounded size should still be converted into the display's colours. 8-bit grey pictures should be handled too. Any other kind of profile should not be followed at all, and the caller should learn why (for example "colour tables"), so the log can say so.

Today KTColourTransform::create opens both profiles with littleCMS through openProfile, and a local readShaper pulls the primaries and tone curves out of each. Any RGB profile that is not a matrix-shaper goes to a full littleCMS transform. That means the bytes of a file's profile, which anyone can write, are parsed and used by littleCMS at whatever cost they carry: colour tables, curves with many segments, or large tags. The display profile is a different case. It comes from the system and is trusted, so it can keep going through littleCMS.

I want to split the two sides. The source, which is the file's profile, is read by KTIccProfile. It accepts only primaries and curves of a bounded size, or a grey profile's single curve, which it treats as three equal channels. It refuses colour tables, and when it refuses it fills an optional `QString *whyNot` so KTDisplayColours can log the reason once per profile. When the pair still needs littleCMS for its general path, I build a littleCMS profile from the values KTIccProfile read, and never from the original bytes. The helpers this needs move into a shared KTLittleCms: openProfile, Profile, readShaper, Shaper, levelThresholds, plus the new shaperProfile and toneCurve. That way the CMYK code and this class share one copy. I could have kept letting littleCMS open the source and only checked cmsIsCLUT first, but that still parses the whole profile, so it bounds nothing.

Grey support also reaches convert: an 8-bit grey image now becomes RGB32 through a table of its 256 greys rather than some generic path. The null rules stay as they are for the target, and for a transform that moves no colour by more than a level. The argument defaults to nullptr, so existing callers keep compiling.

Tests should pin down several things. A colour-table profile as source gives null with whyNot set. A grey profile gives a transform that maps Grayscale8 pixels to equal RGB channels. Another maker's sRGB still gives null. Adobe RGB into sRGB still matches littleCMS's result within a level. An oversized or many-segment curve is refused quickly.